The View (Show1) menu does not match the intended layout. Between the three-month view entry (３ヶ月表示(&V)...) and フォント(&F)... there is probably one separator too many, because this menu-building code adds a separator of its own in a spot that the three-month entry's own separator already fills. The wanted menu, top to bottom, is: 今日へ移動(&G), separator, ３ヶ月表示(&V)..., separator, フォント(&F)..., separator, then the week-start, Saturday-colour, Sunday-colour and the two markup submenus. Each item and separator should appear exactly once, as in the classic layout. The options test should check the whole menu so that a stray separator cannot slip through again.

In buildOptionMenus, after the schedule item entry, the code calls Show1->addSeparator() and then adds Font1. The comment there says ViewMonthsForm and its separator go in this spot, after Today1 and its separator. So this function assumes that the three-month entry brings only the separator that comes before it, and supplies the one before Font1 itself. Whatever inserts ViewMonthsForm probably already adds a separator on each side, so the menu's actions end up with two separators in a row before フォント. That still needs a quick look where the three-month entry is inserted. Qt may hide the doubled separator on screen, but it stays in the action list, and the layout is wrong either way.

The existing test could not catch this. It only checked the first two captions (今日へ移動 and a separator) and the slice starting at フォント. Anything between the two, including an extra separator, passed. The clean fix is to stop adding the separator here and let the ViewMonthsForm insertion own both separators around it. I will update the comment so the next reader knows this function adds nothing between Today1 and Font1. Moving the other separator away instead would spread the ownership of that block across two places. This way the three-month entry and its separators stay together.

For the test, I will compare menuCaptions(f.Show1) against the full expected list: 今日へ移動(&G), "-", ３ヶ月表示(&V)..., "-", フォント(&F)..., "-", 表示開始曜日設定(&W)..., 土曜日の色(&D)..., 日曜日の色(&N)..., 色分け記号の色設定(&C), 色分け記号の設定(&S). Comparing the whole list pins down both the order and the number of separators. It also catches a missing three-month entry, which the old partial slices would have missed.

While I am in these files I will rewrap a few over-long lines to the project's narrower column width. These are the aboutToShow connection, the subMenu calls for MarkupBGColor1 and MarkupStr1, and the ternary in StartWeek1Click. The same rewrapping applies in the tests, the SchItemDlg constructor, and the font colour dialog. These are layout-only changes and do not alter any behaviour.